The pedal screens keep their own copies of each pedal's knob arithmetic: REBOTE's note names and beat lengths, the echo period, NIEBLA's decay time, BRASA's drive in dB and GRAVEDAD's semitone rounding. The knob tooltips keep another copy, and the DSP has its own. These copies have already drifted. The screen's echo animation only floors the tempo at 40 bpm, while the echo itself is also capped at 240. The two text formatters also round halves differently. The screens should show and animate exactly what the pedals do, so they cannot disagree with the sound or with the knob readouts.

Today this file works out every pedal-specific number itself. `divisionLabels` and `divisionBeats` repeat REBOTE's table. `divisionIndex` floors eight times TIEMPO and clamps the result to 0..7. `echoPeriod` multiplies the beat length by 60 over `std::max (tempo, 40.0)`. `decayTime` is 7.5·tamaño^1.5 + 0.35. The drive readout is spelled out inline as 36·k0². The file also has its own `fixed` (an epsilon-nudged floor that pushes halves upward) and `roundEven` (nearbyint). The knob tooltip code carries a second set of the same formulas with a different `fixed` built on `std::round`. REBOTE's DSP carries a third set.

That duplication is the real bug, and one concrete case already disagrees. `Rebote::targetEchoSamples` clamps bpm to 40..240, but the screen only applies the lower bound. Above 240 bpm the echo dots on REBOTE's screen would move faster than the echoes you hear. The two `fixed` helpers can also print the same value with a different last digit on a half. Nothing checks that the copies stay aligned, so the next retuning of a curve would fix one place and leave the others wrong.

My approach is to let each pedal class own its own mapping and have the screen call it. Rebote gets `divisionNames`, `divisionFor` and `echoSeconds`, with `minimumBpm` and `maximumBpm` as named limits. `targetEchoSamples` is rewritten on top of `echoSeconds`, so the screen and the audio path share one definition. I also give it `feedbackGain` so the 0.9 stops being a bare literal in `render`. The screen then uses `ks::Niebla::decaySeconds`, `ks::Brasa::driveDb`, `ks::Gravedad::semitonesFor` and `ks::Rebote::echoSeconds`. Text formatting moves to one shared place (`ks::fixedText`, `ks::roundHalfEven`) that both the screens and the knob readouts use. I could instead move the screen's helpers into an editor-only header, but that would still leave the DSP with its own copy. The point is one source per formula, and that source should sit next to the sound.

Some details need care. `divisionFor` takes a float and floors `tiempo * 8`, just like the old screen code, so the division chosen stays the same. The tempo clamp is the only intended behaviour change on the screen. `decaySeconds` and `driveDb` take doubles, so I cast `k0` explicitly. `paintNiebla`'s envelope rate goes through `decaySeconds` as well. The echo position keeps its 0.05-second floor and its wrap at 7. `utf8` is still called for the captions after the local definitions go. It probably has to come from one of the new shared headers, and I need to confirm which one declares it before removing the copy here. `signedSemitones`, `fraction` and `noise` are screen-only and stay.

Elsewhere, `Knobs::formatValue` should lose its own formulas and `fixed` in favour of the same readout functions. The LFO id strings in the knobs and panel code can move to the parameter-index helpers while those files are open. Any other caller of Rebote's bare `divisionBeats` still needs a look.

Tests should pin the agreement itself rather than hard-coded numbers. The screen's REBOTE label should match the division name for each TIEMPO step, including the top end of the knob. The screen's NIEBLA, BRASA and GRAVEDAD texts should match the knob readout for the same value, including a value that lands exactly on a half. At a tempo above 240, the echo position should advance at the same rate as at 240.